Angle conversions are scattered. Several source files each declare their own private degrees-to-radians constant, under different names and with different precision: one built from M_PI, others typed in as literals such as 0.017453292f or 3.14159265f / 180. Other places inline (float)M_PI casts. The same conversion should mean the same thing everywhere. There should be one shared set of angle constants so that level decals, emitters, obstacles, particle parameters and text images all convert degrees the same way, and the duplicated per-file definitions should go away.

In this level-loading file an anonymous-namespace constant, kDegrees, is defined as (float)M_PI / 180.0f. It is used three times. DrawLevelDecals uses it for the decal angle passed to OV_DrawBitmapRS. CreateEmitters uses it for emitter.angle, which also feeds world->ground_angle. Scape::GenerateTerrain uses it for the obstacle angle passed to AddObstacle. Other files define near-identical constants with their own names and literals. Those differ in the last bits of a float, so a degree value read from level data can turn into a slightly different radian value depending on which file converts it. That is harmless but untidy, and it invites more copies.

I am going to drop the local kDegrees and include the shared small-maths header from app/services, then use its kDegreesToRadians at all three sites. The header is probably where the project-wide angle constants such as kPi and kTwoPi live for the app and game code. The lower graphics and core code gets the same names through nmaths.h instead. I could keep a local alias pointing at the shared constant. But that just keeps two names for one thing, and the whole point is that every file spells the conversion the same way. The M_PI dependency here goes away as well. It is worth checking that nothing else in this file still relies on M_PI or on math headers that only came in for kDegrees.

The behaviour should be unchanged apart from possible last-ulp differences in the converted angles. A useful test loads a level with known decal, emitter and obstacle angles, say 90 and 180 degrees. It then checks that emitter.angle, ground_angle and the obstacle rotation match the expected radians within a small float tolerance. It should also cover a missing angle field, which defaults to 0.0f and must stay zero.